Turning a raw HTML or JSON answer into something the rule evaluator can work on currently takes several steps that every caller has to repeat: decode the bytes (UTF-8, GB18030, repaired UTF-8), cut the text between the source's begin and end markers, then parse it. For JSON the choice between a whole-answer parse and a fragment parse also depends on whether markers are set. I want the evaluator to take the raw answer bytes plus the markers directly, so the engine and benchmarks prepare pages the same way, and I want tests that cover encodings, cuts, absent markers and JSONP.

The evaluator today can only parse HTML text that has already been decoded and cut, via parseHtml, which returns just a shared document. For JSON it offers parseJson for an answer without markers and parseJsonFragment for a cut piece. The decoding and cutting live in VZCommon: VZ_Class_EncodeResponseObject and VZ_Class_CutResponseStr for HTML, and VZ_Class_CutVZ_Class_ResponseData for JSON bytes. Each caller has to put these together in the right order and pick the right JSON parser. A category-page benchmark that measures the engine's real path needs exactly that sequence, and without a single entry point it would have to copy it.

For HTML, returning only the document is not enough. Rules with a pattern and an empty XPath search the whole page text, and evaluate takes that text as its third argument. So the preparation returns a small struct holding both the cut text and its parsed document, where the text is null when there is nothing and the document is null when there is no text or no document. The implementation decodes, cuts and parses. For JSON the rule is that when both markers are empty the bytes go through parseJson unchanged. Otherwise they are cut as UTF-8 and parsed as a fragment. This means a begin marker with an empty end marker still takes the cut path. Parser records carry the markers as vzdataCut_Begin and vzdataCut_End. I add template overloads that read those two fields, so any parser type can be passed without the evaluator depending on it, while the string overloads stay usable from tests.

The tests need raw bytes, because a GB18030 fixture cannot go through QString::fromUtf8 first. I split the fixture loader so that one function reads the bytes and the existing string version calls it and decodes as UTF-8. Existing callers are unaffected.

For HTML, I want to pin down these cases. A GB18030 page that declares gbk and is cut between its list markers should give "斗破苍穹" as the first h1. The same page uncut, or with markers that do not occur, should stay whole and give "目录外". A UTF-8 page with only a begin marker should still parse. Every row asserts that a document exists. I also check whether the text still contains the list marker, which shows whether a cut happened. For JSON, a JSONP fixture cut by its callback markers should walk data.list.name to "甲". The same bytes without markers should give "(null)", because the top level is not an array or object. The bare scalar "12" without markers should also give "(null)", while "12" between markers parses as a fragment. Invalid UTF-8 between markers should give "(null)". The JSON tests compare jsonDescription of walkKeyPath, so Undefined shows up as a readable value.

While doing this I also rewrap the long newRow chains, the listItems declarations and one evaluateAt declaration to a shorter line width, probably a formatter column change. Expected values must not change in the process. The literal that the first-rows test compares remains "Rules & lists", and "doubly escaped ampersand" still expects "One Piece & Friends".

After this, callers such as the engine's page handling probably need to be moved onto the new preparation so there is only one path. That still needs a look. parseHtml stays in place for callers that already have cut text.